The PEQ band strips in the editor can't be worked the way the device's own software allows. The gain knob only answers a double-click: it can't be dragged, and the slider behind it ignores the keyboard. When a band type has no Q or no gain, the boxes are only greyed out, where they should give way to a placeholder. The bypass and type buttons never take their state colours, and the knob never moves or changes its picture to show focus or a gain-less type. Bands should look and handle like the device application, so users can set gain directly.

Today ShowBand writes a band's texts and the captions of its bypass and type labels. When the look says the band has or lacks Q, it enables or disables TextPeqQ and TextPeqBw. It does the same to TextPeqGain for gain. The bypass and type frames are never coloured. The gain knob's top and picture are never touched, so the knob sits where the builder put it. In ConnectBands the knob has only a DoubleClicked connection, and the Slider2 frame has no input handling at all. That means no drag and no keyboard, and nothing can tell the knob when its slider has focus.

For display, I want ShowBand to carry the whole band look. The bypass and type frames get their border and fill, which come packed as BGR integers with red in the low byte, so I need a small converter to QColor. The knob gets its top and, when knobPicture is not negative, the matching PeqKnobPicture. The builder now provides that picture and marks the knob with kKnobPictureProperty, so I compare against the property and only set a new pixmap when the index really changes. When hasQ says Q is missing, the Q and BW boxes, the up/down image and both arrow labels are hidden and the LabelPeqQ/LabelPeqBW placeholders are shown. When gain is missing, the gain box gives way to LabelPeqGain, and the slider and knob are disabled. A value of -1 in hasQ or hasGain still means "leave as is".

Drag is the reason for the care in writing. The band is probably shown again at every step of a drag, so Show and Enable only write when the state actually differs. Calling setVisible or raise on every mouse move would restack siblings and do needless work. When a widget does become visible I raise it, because the placeholders share the rows of the boxes they replace and must end up on top.

For input, I would rather not turn Slider2 into its own widget class. It is a plain EditorFrame made by the generic Frame builder, so a small event filter owned by the slider fits better. I give the slider StrongFocus. FocusIn and FocusOut go to h.SliderFocus. The arrow keys step one position and PageUp/PageDown step five through h.SliderStep, and those key presses are consumed. Any other key falls through. The slot is taken from the std::function when the event arrives, not when the connection is made, because the page that is shown can change. On the knob, MouseDown calls KnobPressed with the y position in twips and then gives the slider focus, so the keys work right after a click. MouseMove with no button held is ignored. Otherwise I set the knob's top straight away from the value KnobMoved returns, so the knob follows the hand while the device catches up. MouseUp calls KnobReleased.

All of this leans on EqHandlers gaining KnobPressed, KnobMoved, KnobReleased, SliderFocus and SliderStep, and on PeqBandLook gaining the border, fill, knobTop and knobPicture fields. Both of those still need a check on their side. The knob slot needs Top and SetTop, and the event filter needs QKeyEvent.

Tests should pin down a few things. A band without Q shows the placeholders and hides the boxes and arrows. Showing the same look twice changes neither visibility nor the knob pixmap. The key mapping gives ±1 for the arrows, ±5 for the page keys, and lets other keys pass. A mouse move with no button pressed leaves the knob where it is. Finally, a look with knobPicture of -1 keeps the current picture.